The band panel in the EQ editor has no controls of its own. It paints, lays out and reacts to mouse clicks, but the selected band's parameters cannot be edited from it. I want it to offer editing for the selected band: shape, slope, placement, frequency, gain and Q, plus on, solo, remove and add. Each control should stay tied to the plugin's parameters, follow the selection, and be reachable by tests and scripts. The panel should also show help when that is useful.

The panel currently holds only a reference to EQEditor and overrides paint, resized and mouseDown, so the only thing it can do is draw and take clicks. To edit a band, the controls need to be JUCE components wired to the AudioProcessorValueTreeState through attachments. Attachments are bound to fixed parameter IDs, so each time the selected band changes I have to tear them down and rebuild them. I keep them in unique_ptrs and put a bindTo(int band) helper in charge of that. I also track boundBand, where -1 means no band and -2 means never bound, so the very first refresh always counts as a change and binds, even when nothing is selected. The attachment members are declared after the controls on purpose, so they are destroyed first and never detach from a slider that is already gone.

Frequency, gain and Q use FineDragSlider, which I include from the editor folder. Its behaviour still needs checking there. I make the controls public so tests can drive them directly. A static slotBounds gives the 26 x 26 square for band slots 0..11, so paint code and tests agree on the geometry. The private helpers installValueTexts, showsMouseHints, paintSelectedBand and paintHelp will carry the text formatting and drawing. Tests should check that changing the selection rebinds the controls to the new band's parameters, that the first refresh binds, and that slotBounds returns the expected squares.